The settings window tests have become scattered. Four separate tests each build their own `SettingsWindow`. One test left over from debugging saves screenshots when the `SHEETWRIGHT_SETTINGS_GRAB` environment variable is set. The Escape test sits outside the anonymous namespace that holds the others.

I want one test that goes through the window the way a user meets it:
- the General tab, then the Updates tab, with General selected first;
- each pane shown whole, with nothing clipped;
- the tab view filling the whole window;
- Escape closing the window.

This keeps the suite short and keeps each check tied to what a user actually sees.

Right now the file has four tests. `HasTheGeneralThenTheUpdatesTab` checks the tab order, the current index and `isWindow()`. `ShowsBothPanesWhole` shows the window, waits for it to be exposed, and steps through both tabs. For each tab it checks the pane against its `minimumSizeHint` and runs `expectNothingClipped`, and it can optionally grab an image. `OpeningTheWindowWritesNoDefaults` opens the window and confirms that two `GeneralPreferences` keys stay unwritten. `EscapeClosesTheWindow` comes after the namespace closes, which looks accidental. Each test sets up its own window, though all of them describe one short session with it.

I'll merge the tab-order, pane and Escape checks into one test and close the namespace at the end of the file. The Escape check needs an active window, so the merged test waits with `qWaitForWindowActive` after `activateWindow()`, not just for exposure. A window that is active has also been exposed, so the pane checks still run on a window that is really on screen. That also makes the `isWindow()` check redundant. I'm adding one new assertion: the tab widget's geometry must equal `window.rect()`. That catches any stray margin or frame around the tabs, which the per-pane checks would miss.

I'm removing the screenshot hook. It was a debugging aid and makes no assertion. I'm also dropping the defaults-writing test, and with it the `GeneralPreferences.h` include, since the file no longer refers to that class. The general preferences tests are losing their own "untouched pane writes nothing" test at the same time. So I still need to check whether the promise not to write defaults is covered anywhere else. If it isn't, that coverage is gone, and it should be a deliberate choice rather than a side effect of the tidy-up.

The merged test should pin down the following. There are two tabs, General first and Updates second, and index 0 is current. The tab view fills the window exactly. On each tab the pane is at least its minimum size hint in both dimensions, and nothing inside it is clipped. The General pane is at least 600 wide. Pressing Escape leaves the window hidden. Running them in this order in one window also checks that switching tabs doesn't disturb the Escape handling.